The HTTP code puts single-statement `if` bodies on the next line without braces, and this style runs through the chunk-size reader, the header reader, the connection code and the test helpers. That makes a later edit error-prone. Every such body should be braced, with behaviour unchanged.

In `http_read_chunk_size`, several guards control one statement with no braces. These are the line-capacity check that returns `HTTP_ERR_CHUNK_LINE_LONG`, the early return on a failed `http_receive_bytes`, the timeout check inside the zero-size branch, and the `break` on a trailing CR LF. If someone adds a logging call or a second statement under one of these, it silently runs unconditionally. That is especially risky inside the read loop, where a misplaced `continue` or `break` changes control flow. The sibling files need the same treatment: the response-header reader, `parse_decimal`, `http_connect`, `http_deadline_passed` and the test peer. This keeps one style across the project.

I am only adding braces and leaving every condition and return value untouched. I am not restructuring the loop or merging conditions, even though some could be. Mixing refactors into a style pass would make review harder. No new test is needed. The existing chunked-body and timeout tests should pass unchanged, which is the check that nothing moved.